Two detector unit tests each build their own tilted-plane homography and their own "frame pixels per plane unit" estimate. One is the pair-hypothesis / neighbour-support test. The other is the view-scale-check test. Each hand-rolls an Eigen rotation about the x axis, stacks its columns with a translation, and takes a central-difference Jacobian determinant. The copies have already drifted apart in form, and any fix to one will silently miss the other. I want one shared test-support helper for building such a view, projecting a plane point, and measuring local pixel scale. Both tests should use it and keep their current geometry.

In this file, SteepCloseUp rotates by 50 degrees about UnitX and uses the first two rotation columns plus a translation of (0, 0, 0.2) as the homography. Normalized maps a plane point through h and dehomogenises it. LocalScale differentiates Normalized with a 1e-6 central step and returns kFocal times the square root of the absolute Jacobian determinant. The view-scale test does the same thing with 40 degrees and a translation of (0.02, -0.01, 0.3). Its difference is that it applies kFocal inside its projection lambda rather than outside. Because the determinant of a 2x2 Jacobian scales by focal squared, the two forms agree. Still, having two spellings of one idea is exactly what invites a mismatch later.

So I am moving three pieces into a shared support/PlaneHomography.h under an okaapi_test namespace. They are TiltedPlaneHomography(degrees, translation), MapPlanePoint(h, plane) and LocalPixelScale(h, plane, focal). Focal is a parameter, so each test keeps passing its own kFocal. I keep the local wrappers SteepCloseUp, Normalized, LocalScale and TiltedView as one-line forwards, so the call sites inside each test body don't change. The helper has to reproduce the current conventions exactly: rotation about x, the [r1 r2 t] column layout, a central difference, and the absolute value before the square root. Otherwise thresholds tuned against kThresholdPixels or the twice-local-scale pass rule could shift.

Some comment detail moves with the code. The "about the image's x axis" note and the "[r1 r2 t]" note now describe the helper, so I trim them from the two tests. Nothing else in these tests should need touching. The payoff of the refactor should be that both suites still pass unchanged. A small check of the helper itself would also help: for an untilted plane at depth d, LocalPixelScale should equal focal divided by d.